When Velnor's window is closed instead of using File > Exit, reading and recording are not ended the way Exit ends them. A half-written sound file can be left that a playlist then names. Commands or queued announcements can also still run, or be spoken, while the program shuts down. Both ways of leaving should end cleanly and silently. Separately, when a screen reader is kept out of Velnor's window, the user should be told so at startup.

Today `Unload` only removes the menu hook. `Timer1Tick` speaks a pending special announcement before it checks `quitting`, so an announcement queued after the goodbye is still spoken and delays the end. `MenuCommand` runs whatever it is handed. I want a single idempotent `WindUp` that stops the reader and finishes the recorder. `FileExit` calls it once Exit is confirmed, and `Unload` calls it before setting `quitting`. It must run only once, because Exit followed by the close can reach it twice. I can't reuse `quitting` to block commands: it means "end on the next tick", and Exit still has to say "Releasing resources." first. So I add a separate `ending` flag that `MenuCommand` checks. In `Timer1Tick`, `quitting` moves ahead of the pending-speech check and clears `specialSpeechPending`.

The reader and recorder each need the new stop and finish calls. A test should pin down three things: closing mid-recording leaves a complete file; no command runs after `ending` is set; nothing is spoken once `quitting` is true. For the screen reader, `main` decides the plan before the toolkit starts and sets `screenReaderKeptQuiet` before `Load`, which queues the notice behind the welcome.